Searching a large archive can take a long time, and today it gives no feedback while it runs. It also cannot be stopped. The user has no idea how far along it is, and their only choice is to wait. I want a search to show a progress indication, with a running count of what it has found so far. The user should be able to cancel it. A cancelled search should keep and show the results found up to that point. The status line should say plainly that the list is partial, so a stopped search is never mistaken for a finished one or for a failed one.

Right now fillResultList clears the list and runs the query through runQuery on state.pQ. It then walks every row until eof, building QTreeWidgetItems. If an EngineError is thrown, it discards all collected lines and reports "The search could not be run". Nothing reports progress along the way, and nothing lets the user stop. A scan that matches few or no rows is the worst case. The row loop barely runs, and the time is spent inside the engine, where no loop-level check would ever fire.

So I'll open a ProgressScope titled "Searching" and define one stopped() lambda that steps it with "%1 found so far". It uses an indeterminate range, since the total is unknown. I'll check that lambda in the row loop. I'll also install a ProgressCheckScope on the query's connection, so the engine asks between rows and Cancel can interrupt a long empty scan. The connection may be missing when state.pQ is null, so the check goes in a std::optional and is only emplaced when there is a connection. The other progress-aware operation that runs statements, deleting a branch, follows the same pattern, so this keeps them consistent. The check has to be reset before fillParentColumn and the status update, so that later work on the connection is not interrupted.

The subtle part is the error path. When the engine is interrupted, it probably surfaces as an EngineError. The existing catch would then throw away the partial results and call the search a failure. So in the catch, I only discard and mark failure when progress.cancelled() is false. After the query, if the search was cancelled, I force ok to true and append " (partial: the search was cancelled)" to the "Found N results" message. A genuine engine error still reads "The search could not be run". A full search still reads as before, with no suffix. Cancel could also come before runQuery returns, which would make ok false with no lines. Forcing ok in that case still gives "Found 0 results (partial…)", which is honest.

Tests should cover three cases, probably with the fake progress used elsewhere. A search cancelled after some rows keeps those rows and shows the partial status. A search cancelled during a scan with no matches stops and reports partial rather than failure. A real query error still reports that the search could not be run, and the result list stays empty.